Humidity is wrong when a temperature or dew point reading holds no number. Only "---" gives "NA" today. "M", "N/A" or an empty cell yield a made-up humidity figure or an overflow error. Any reading without a number should give "NA", in both Celsius and Fahrenheit mode.

Right now Calc_Humidity turns both texts into numbers first. In Fahrenheit mode it converts them to Celsius, and in Celsius mode it uses vb::Val directly. It then works out rh, and only after that does it check for the literal "---". So the test for missing data comes after the maths, and it knows only one marker. A value like "M" or an empty string probably reads as zero through vb::Val. That gives a believable but false humidity, or in bad cases a non-finite rh that throws the overflow error.

I'll move the test to the top of the function so nothing is computed for a non-number. Instead of matching a growing list of markers, I'll test whether each text starts with a number, using vb::HasLeadingNumber. That covers "---", "M", "N/A" and empty alike. I need to check that its idea of a leading number matches how vb::Val parses, for signs and decimals. The header comment needs the same wording. Tests should check that "M", "" and "---" give "NA" in both modes, and that normal readings still format as before.